The colour-table mapping only accepts pictures whose channels are in B, G, R order. Callers that hold R, G, B pictures have to swap the channels into a temporary copy before mapping, or they get wrong levels and wrong colours. I want a public entry point that takes R, G, B pictures directly. It should give exactly the same output as swapping the channels first and then mapping, on both the portable path and the AVX-512 path. The existing B, G, R behaviour must stay bit-identical. This avoids a full-picture copy on every frame.

Today `mapPictureReference`, `mapPicturePortable` and its helper `mapFour` all compute a pixel's level with `greyLevel(in)`. That call hard-wires the B, G, R weighting, 29 for the first byte, 150 for green and 77 for the last. The AVX-512 path hard-wires the same weights in its multiply-add constants. A picture in R, G, B order therefore has its red weighed as blue, and no option changes that. The fix is to carry the channel order down to the one place that weighs bytes. In this file, every function on the path takes a `Luma` and forwards it to `greyLevel(in, luma)`. That covers the reference loop, the four-pixel group, the tail loop and the final pixel, which is written byte by byte from `table`.

The wrapper could swap channels into a scratch picture instead. That is the very copy this work is meant to avoid. I could also add a second, separate set of RGB functions, but that would duplicate every path. A weight pair passed by value costs nothing. The all-grey shortcuts in `fourGrey` and `sixteenGrey` still write the word for `in[1]`. That needs no `luma`, because when all three bytes are equal the order makes no difference. The shortcut depends on the weights summing to 256 so that a grey pixel maps to its own value, which swapping the weights does not change.

Outside this file, the entry point becomes a shared helper that takes the luma. `itGray2RgbAD` passes the B, G, R weights and a new R, G, B function passes the swapped ones. The type error message should stop claiming B, G, R order. The AVX-512 kernel needs its byte-pair weights derived from `luma`, and the green split has to keep each pair at or below 128 in either order. Existing callers, such as tests that call `mapPictureReference` with three arguments, probably rely on a default of the B, G, R weights in the header declaration, which still needs a look. The test `Path` signature gains the luma as well.

The test should cover every 24-bit colour. Mapping the R, G, B picture with the R, G, B weights through the reference must equal mapping the channel-swapped picture with the default weights. Every fast path must then match, under both weightings. The existing size, content and guard-byte tests keep running with the B, G, R weights.